When a build step does not finish properly, the IDE still treats the run as if it had. If the compiler crashes, cannot be started, or is cancelled, the following error check reads whatever error file is left from an earlier run. The result can be an empty error list, the build epilogue running on stale output, and later chain steps still starting. A failed save of modified files is also ignored, so the tool compiles the old text. I want a broken step to stop the chain and skip the epilogue, and I want the user to be told why it stopped.

Today `ExecTool` returns nothing. It can return early for many reasons: the process failed to start, the user declined to start a second instance, a running tool was only activated, or the job went to an external programmer. The chain driver cannot tell these cases from a normal exit. When error checks are asked for, it calls `checkForErrors` after every step, and that calls `m_errors->CheckForErrors(displayName, true)` on whatever file is on disk. The button handlers then call `SetupTool` and check `errorListEmpty()` on its own. A crashed compiler that leaves the previous clean error file in place therefore leads straight to `fullEpilogue()`. `saveModifiedFiles()` is called and its result is dropped.

The root cause is that the step outcome never leaves `ExecTool`. I'll have it return a step result instead. That result carries how the step ended (exited, crashed, cancelled, failed to start, not run, not waited), the exit code, and whether the error file was rewritten during the step. To get the last part, I snapshot the error file's stamp before `m_processes->start` and compare it afterwards. The shared chain logic can then stop on a failed step, before any error check, and mark the outcome `stepFailed` and `aborted` with the failing tool. The headless runner and the test fake implement the same host interface, so they have to change with it. I considered deleting the error file before each run instead. I rejected that because the file may belong to a tool that is left running, and deleting it would lose the last report when a launch is refused.

There are several edge cases. A step that is not waited on cannot have written its file yet, so I treat its file as fresh (`!wait || rewritten()`). The existing read still happens, and `NotWaited` does not count as a failure. A normal exit whose error file was not rewritten is still passed to the error check, but marked stale through the new third argument to `CheckForErrors`. The error list code probably needs a look to make sure it handles that flag well. An exit with a non-zero code and no fresh error file is probably what the step's `failed()` treats as a failure, since the status text for that case says so. When the user declines to restart a running tool, the step ends as `NotRun`. A failed save now beeps, shows the save's message, and also ends as `NotRun`.

In the controller, `EndBuildRun` and the diff summary should count only steps whose check actually ran. That is `stepsRun` minus one when the last step failed. The failing tool should be recorded for failed steps as well as for steps stopped by errors. I'll add a status-bar message that names the tool and how it ended. `NotWaited` gets no message, and the message is skipped when there is no `QMainWindow` or the index is out of range.

`SetupTool` in the controller should return whether the run completed. Make, Optimize, the Go chain, Compile and Assemble then gate their epilogues on that result and on an empty error list. The early busy return and the "aborted with nothing run" path both return false.

Tests should pin down the following. In a chain, each run is followed by a check that receives the stale or fresh flag. A crashed, cancelled or unstartable step ends the chain with no check and no later steps. The failing tool and `stepFailed` are set, and the run does not count as completed. The existing chain tests need their expected logs updated, because checks are now logged.